The test suite checks many behaviours more than once. The engine tests repeat what the Global Settings window, the emulator, the preset file and the auto-populate tests already cover, so the suite is slower and a single fault breaks several tests. I want each behaviour tested in one place, with the engine tests keeping only what nothing else reaches. A short comment should say where each moved behaviour is now tested. Nothing the user can see should lose coverage.

SendAndRequestSucceedWithNoTimeOutAfter registers a second RecordingEngineListener, gives it a tag, and shares an order vector with it. It then asserts the sequence 1, 0, 0, 0 to prove listeners are called newest first. Nothing a user meets depends on that ordering, and it makes the test harder to read. The part that matters is that removeListener works. So I keep a single extra listener, named removed, add it alongside results and a nullptr (so a null listener is still accepted), and take it off after the first result. It should have heard exactly one outcome, so the check becomes removed.outcomes.size() == 1. The outcome list in results, the data round trip and the bytes the device received stay as they are.

GlobalSettingsRoundTripThroughTheDevice does two jobs. First it calls requestGlobalSettings and waits until the engine's settings match values packed from device.getGlobalParameter. Then it sends edits and checks both the device's parameters and the engine's read-back copy. Reading the device's settings on request is what the Global Settings window opens with, so its test is the better home for that. I still need to confirm that test asserts the values and not just that the window opened. I'll leave a one-line comment naming where that check lives, and rename the engine test GlobalSettingChangesReachTheDeviceAndAreReadBack.

Without the initial request, the deviceValues lambda, device.clearReceived() and the check of the device's stored values can all go. receivedByDevice() now holds only what the sends produced. The existing expectation of one parameterData followed by one parameterRequest for each of edited's settings therefore pins exactly what reached the device. The engine's copy matching edited confirms the read-back. The settled() wait also goes, because runLoopUntil on the read-back already waits for the exchange. The edge cases stay covered. sendGlobalSettingChanges(nullptr) must add no bytes, which the exact byte expectation catches. Global parameter traffic must post no results, and that check is still there.

DestroyedEngineHearsNothingMore destroys an engine while a preset result is still pending. It then makes a fresh engine on the same manager and checks that the new engine hears only the 50 acknowledgements injected after it. The auto-populate tool tests go on claiming that the tool goes away safely at any moment. I should still check that some remaining test destroys an engine with a reply in flight before I delete this one. If none does, the engine fixture should keep it.

The same cleanup runs through the other test files. The emulator tests lose the checks the engine and windows already reach: the starting presets, the reply modes other than truncation, and the plain exchanges. Their reply helper then needs an explicit index, and the renumbered replies must line up, so the parameter reply becomes the second reply. The preset file tests lose control copying, which drag and drop on the surface covers. The auto-populate tool tests lose the render-every-sub-mode and sub-mode-switch cases, which the panels' tests cover. Each file's header comment should say what it no longer covers and where that moved.

After this, the engine tests should still pin down the following. A removed listener gets nothing after removal, and a null listener is ignored. Preset send and request bytes match exactly. Global setting changes go out as parameter writes, each followed by a request. The engine's settings end up equal to the edits, and no result is posted for them.